The input readers (document files, plain input files, the event log) take a whole command context, but all they use it for is the usage text put into their error messages. That ties the input code to the command layer and its argument parsing, so it cannot be reused or tested without building a command context. Readers should depend only on the usage text they actually need. The errors they report must stay word for word as they are.

Today ReadDocumentFile takes a CommandContext and passes it to ReadStandardInput, ReadInputFile and ThrowUsage. The helpers in the input-file reader do the same: ThrowUnreadable, ThrowTooLarge, ReadAll and AsUtf8. So does the event log reader with ThrowDamaged and ReadEventLog. None of them read the arguments or the options. The context only carries the usage line into usage errors. That forces the input code to include the command headers Arguments.h and ToolError.h. It also means ThrowUsage and helpers like WholeNumber live with the command code.

I'll have every reader take the usage string as a const std::wstring& instead. ThrowUsage and WholeNumber, along with the filter-name and tool-error pieces, move into a model layer so the input code can include them without reaching into commands. The command side then works the usage line out once, as Arguments.cpp will then do with UsageLine(context.spec) in NumberArgument, and passes it down. I could instead pass the spec itself, but the readers need only the text, and a plain string keeps them free of command types. The message text for the JSON parse error, the too-large error, the UTF-16 errors and the damaged-log errors must not change. Only the source of the usage prefix moves. Every caller of these readers still needs a look, so that each one passes the same usage line it produced before. A test should pin the full text of a parse error, with its line and pointer, and of a missing event log, to show that the usage prefix and wording are unchanged.